The benchmark that times importing the previous version's Paradox tables runs only on the embedded SQLite catalogue. It judges itself on agreements per second against 10,000 in under 10 s. That says nothing about PostgreSQL, which users also run. It also gives no sense of how much the import costs over simply writing the same rows, and it prints the growth between sizes without judging it. The benchmark should run on both engines. It should compare the import with a plain write of the same rows, show growth with a verdict, and report the machine conditions so noisy timings can be recognised.

Today `timeImport` builds the legacy tables at a given size and opens a `JournalFixture` hard-wired to `Engine::SQLite`. It triggers `VORN11` through scripted dialogs and prints agreements per second with a verdict against 1000/s. `main` collects the times and prints a growth line that only states the linear ratio, with no judgement. Nothing measures PostgreSQL. Nothing says whether the time is spent in the import's own machinery or in the database. On a shared machine the wall time alone cannot be trusted.

The first step is to pass the engine into `timeImport` and loop over the engines. `BenchEngines.h` already offers `bench::Engines` with a `list()`, so I use that rather than my own switch. It probably leaves PostgreSQL out when no server is configured. A failed size on one engine should not abort the other. So I record `result = 1`, break out of that engine's sizes, skip its summary, and carry on. The program still returns nonzero at the end. The per-second print leaves `timeImport`. In its place `main` calls `bench::timeLine` with the milliseconds and the size, so the target of 10,000 agreements in 10 s scales to any size. `timeImport` keeps printing the counts of written rows. It also prints the thread's own CPU time from `bench::threadCpuMs`, so a slow wall time caused by other load can be told apart.

The floor is the interesting part. I want a small program that writes exactly what the import writes, using plain parameterised statements inside one `Transaction`. It writes the executor firm and its registrar person on its staff. Then for each agreement it writes the customer person and, every fourth time, a firm with that person in `Working`. It writes the agreement with its numbers, barcode and customer type, the `AgrObject` plot, the `AgrService` and the `AgrUser` right holder. The ratio of import time to floor time, with a target of 3 via `bench::ratioLine`, shows the overhead of datasets, levels and lookups. It does not depend on how fast the machine or engine is. I measure the floor only at the largest size, because that is where the overhead matters and one extra run per engine is enough. The floor has to match the import's row shape. If it wrote fewer tables, the ratio would flatter the import. The column lists need checking against what the import actually fills.

For growth I turn the printout into a per-agreement ratio: time ratio divided by size ratio, judged against 1.25 with `bench::verdict`. The test is whether time per agreement stays linear within a quarter. That is what catches a quadratic lookup sneaking in as the journal fills.

`bench::printConditions` runs at start-up and again after each engine, so load or frequency changes during the run are visible next to the numbers. Peak memory stays at the end. The header comment has to describe both engines, the floor and the new targets. The default sizes stay 2000 and 10000.

Correctness of batched imports is covered by tests elsewhere. Those tests cover a refused row in a batch, numbers read while another workstation saves, and levels without savepoints. Here the one thing to pin down is that `written == agreements` on each engine before any time is trusted. Otherwise a fast but partial import would pass.